When a host name resolves to several addresses and the first one sits behind a dead route, the connection hangs. The system neither accepts nor refuses the connect, so the transport waits until the system gives up, which takes more than twenty seconds, before it tries the next address. The user just watches a stalled connection while a working address is waiting. Each address of several should get only a few seconds to connect before the next is tried. The time should be adjustable so tests can use a short one. A test should prove the fallback happens.

Today ConnectNext takes the front address, opens it, and returns true as soon as Open succeeds. From then on the transport waits for the FD_CONNECT that WSAAsyncSelect delivers. If that address drops the SYN without answering, the event only arrives when the system's own connect timeout expires, after twenty seconds and more. Only then does the failure move the transport on to the next address. Nothing in the transport itself limits how long one attempt may take.

My fix is a per-address deadline, set only when other addresses remain. A lone address keeps the system's behaviour, because there is nothing to fall back to. Everything in the transport runs on the window's message loop, so I use a window timer rather than a thread or a blocking select. The timer callback must not touch the transport, because the transport may already be destroyed when it fires. So the callback only kills the timer and posts a WM_SOCKET_EVENT carrying the timer id as wParam. DispatchSocketEvent then checks that id against the one it currently holds. To keep one transport's or one address's timer from being mistaken for another's, I draw ids from a process-wide atomic counter starting far above ordinary ids. DropSocket stops the deadline, so a connect that succeeds, fails, or closes makes any late posting a no-op. If the deadline passes and ConnectNext finds nothing left, the owner hears kConnect with WSAETIMEDOUT. If SetTimer fails, I fall back to the old wait.

The constructor takes the deadline in milliseconds, defaulting to a few seconds set in the header. Existing callers are unaffected and tests can pass 1000. The header comment on address handling needs a line about this. Whatever else drops sockets and reconnects probably already goes through DropSocket, but that still needs checking.

The test needs an address that neither answers nor refuses. I'll make one on 127.0.0.2: a listener with backlog 0, then non-blocking connects until one stays unwritable for 300 ms, meaning the stack is dropping SYNs. If that never happens within eight tries, the test skips. The resolver answers 127.0.0.2 first and 127.0.0.1 second, on the same port as a real listener. The test should see exactly one kConnect, with error 0, within 15 seconds, well under the system's own give-up. It should also check that the real listener has a connection waiting.